The benchmark that sets our Firebird extraction beside `isql-fb -x` times only the catalog read, while isql's time covers producing the whole DDL script. That makes the ratio flattering and misleading. The generated schema also has no stored procedures or triggers, so body parsing and dependency linking get little load. I want the benchmark to time the complete job, ending with the full script, and to include procedures and triggers in the generated database. It should also report how long each step of the extraction takes, so a slow step can be found without profiling.

Today `ExtractOnce` builds a connection and an extractor, sets the structure, and returns whatever `ExtractDatabase()` returns. Nothing is ever written from that structure. isql's side of the benchmark, though, writes out the whole DDL. So the two wall times measure different amounts of work, and the ratio in the report tells us little about the job a user actually runs. `GenerateSchemaScript` produces domains, tables, views and functions. It makes no procedures or triggers, so the catalog never holds PSQL bodies whose parsing and linking could cost time.

The first fix is to count the script in the extractor's time. Once `ExtractDatabase()` succeeds, I will call `structure.GetObjs()->GetScript(lines)` inside the same timed call. `ExtractOnce` will return false if the extraction fails and also if the script comes back empty, because an empty script means something broke and should not be timed as a win. For the schema, I will add a `procedures` count to `TSchemaSize`, defaulting to 100. Each procedure is a selectable procedure with a defaulted input parameter, and it counts rows of one of the tables, taken round-robin by `p % n.tables`. Each procedure also gets a BEFORE INSERT trigger on that same table. Both kinds go inside the existing `SET TERM ^` block, before it is switched back. Procedures and triggers then both reach body parsing and dependency linking, and the script exercises defaulted parameters, which are new in the catalog queries.

For the per-step times I considered adding timers inside the extractor. It already reports progress through `OnProgressStep`, though, so I will hook that from the benchmark and leave the extractor alone. A callback with `mode == 0` marks the start of a new step. On each one, I close the running step, adding the seconds since the last mark to a map keyed by the previous caption, and then begin timing under the new caption. Other modes are ignored, since they are probably item-level progress. After `ExtractDatabase` returns, I close the last step. The script is timed as its own step under the name "Script". I add time into a `std::map<std::string, double>` rather than assign it, so a caption that shows up twice is summed. The first mark has an empty current caption, and the time before it is dropped on purpose. Because the `steps` pointer is optional, `ExtractOnce(db)` can still be called without step timing.

In the benchmark loop I clear the map before every extraction, so the counters reflect the last iteration, the same as `extractSeconds` and the isql time. After the loop, each entry becomes a counter named "s_" plus its caption, written next to the existing `statements` and peak-memory counters. Captions can contain spaces, which looks odd in counter names but is harmless. I need `<map>` and `<vector>` included, and the header comment should now say the benchmark covers catalog read, parsing, linking and script.

Some things have to hold elsewhere for this to work. The engine must accept the generated procedure and trigger DDL. Firebird's `SET TERM` handling in the script writer has to cope with procedure bodies. Function argument defaults and Firebird package writing are changing in the same effort, but the generated schema has no packages and no defaulted function arguments, so the script step does not exercise them. If `GetScript` raises an error for some object kind, the benchmark will now surface it rather than report a time.

There is little to assert in a benchmark. What needs confirming is that the step counters appear and add up to roughly `extractSeconds`, and that the script is not empty with the new schema. The `statements` count should also grow along with the procedures, which shows that the extraction really reads them.